Tovrik's window can now be opened from Explorer, by dropping files on the program or opening them with it. What Explorer shows of tovrik.exe is still unchecked: its icon, product name, description and version. Our window probe can only inspect the running window. Tests need a way to read these details from the built program file, with no window running, so a missing icon or version block is caught.

Today the probe always starts with FindWindowW on class TovrikForm1 and caption "Tovrik Ver.1.0", and it exits with status 2 when that window is absent. So the new file mode has to be checked first, at the top of wmain, and only when argc is at least 3. A bare "file" with no path then falls through to the window path as before. For the icons I call ExtractIconExW with index -1, which returns how many icons the file holds without extracting any. I print that count first, so it comes out even when the version details are missing. Then GetFileVersionInfoSizeW and GetFileVersionInfoW fill a wide-string buffer, sized as the byte count over sizeof(wchar_t) plus one. VerQueryValueW then reads ProductName, FileDescription and FileVersion, each written as UTF-8 through write_out. Any failure exits with 2, in line with the window case.

I read the block for 041104B0 directly, Japanese text in the Unicode codepage, rather than looking up \VarFileInfo\Translation first. That is simpler, and it also pins the language block the resource script is meant to carry. This needs shellapi.h, and the build probably has to link shell32 and version, which still needs a look. A test should run the probe on the built tovrik.exe. It should check that the icon count is at least 1, that the three strings match the resource script, and that the exit status is 0.